The first visible frame appears late at startup. The wait for GTK to settle the client area (menu bar placement) and the slow first drawing happen one after the other. I want the first-drawing cost to overlap that wait, so the window shows content sooner.

Today draw_first_frame calls wait_for_settled_client_area(display, SETTLED_AREA_LIMIT_SECONDS) first and only draws afterwards. The very first drawing is expensive: Mesa's software renderer compiles its shaders, and textures and glyph caches get built. So startup pays the client-area wait plus that warm-up in sequence. GTK places the menu bar on its own thread, so our thread sits idle during the wait and could do that work then. I'll render one throwaway frame into the back buffer before the wait: update_status_text, al_clear_to_color with white, then quib::draw. I won't flip, so nothing is shown with the not-yet-settled size.

The later real frame still runs after the wait, with the settled size and the swap logic that deals with Mesa's one black frame, and that part stays unchanged. The warm-up frame is never presented, so a size change during the wait does no harm. The cost is one extra draw, which is cheap once the caches exist. Any test should check that nothing is flipped before the wait and that the first shown frame still has the real status line on white.